Spanning volumes fails when the archive's path has characters the ANSI code page cannot represent. The first volume opens through its UTF-16 name. But the switch to the next part opens only the narrow, lossy name, so the file is not found and the user is asked for a volume that sits right beside the first one. The next volume should be found the same way whatever characters the path holds. The naming rules (.zet, .z00, numbered parts, .exe/.sfx) must stay the same for wide and narrow names. Reopening the previous volume after a failure should keep working.

Today `MakeNextVolumeName` works only on a narrow buffer. It finds the extension with `FindExtension`, turns a missing, empty, .exe or .sfx extension into .zet, and then either steps the extension digits (z00 to z01, carrying into the letter after the dot) or increments the last digit group before the extension. `SwitchToNextVolume` builds the next name from `previousName` and calls `archive->Open(next, nullptr, ...)`. `previousWide` is used only when it falls back to reopening the previous volume. So a path whose ANSI form lost characters produces a narrow candidate that names no real file, and every attempt ends in `AskNextVolume`.

The fix is to derive a UTF-16 successor from `previousWide` and pass it to `Open` next to the narrow one. I could convert the narrow successor back to UTF-16, but that only reproduces the replacement characters. The succession has to be computed on the wide name itself. I also don't want a second, hand-copied routine that drifts from the narrow one. So I'll make the algorithm a template over the code unit. A small traits struct will supply the few string operations that differ: finding the extension, finding the first dot of the name part, the length, and the case-insensitive compare against "exe" and "sfx". The narrow side keeps `FindExtension` and `FindCharMb`, so multibyte stepping is unchanged. The wide side searches the name part with `WStrFindLastChar` and `WStrFindChar`. Its compare folds only ASCII A–Z to lower case, which is all the two literals need. `MakeNextVolumeName` and a new `MakeNextVolumeNameW` become thin wrappers, and the header gets the declaration.

Some details have to be made generic. Digit tests become a unit-width range check instead of `IsAsciiDigit`. ASCII literals are written with a copy loop that widens each char. The `MemMove` in `IncrementDigitGroup` must scale its count by `sizeof(C)`, or inserting the carry '1' shifts only half a wide string. Appending ".zet" to an extension-less name no longer goes through `StrAppendBounded`. I check `length + 4 >= MaxNameSize` first and give up if it doesn't fit, instead of appending a truncated suffix and searching for the dot again. The other bounds checks stay as they are.

In `SwitchToNextVolume` the wide successor is computed only when `previousWide` is non-empty, and `Open` receives nullptr otherwise. The same applies to the first-failure alternative with extension numbering forced on. When the user answers the prompt, the answer is a narrow string, so `nextWide` has to be cleared. Otherwise a stale wide name would override what they typed. The final reopen of the previous volume should likewise pass nullptr for an empty `previousWide` instead of an empty string.

Edge cases: a name with no extension, with an empty one, or ending in .EXE in upper case. A 9-to-10 carry that grows the string near `MaxNameSize`. The z99 rollover. A digit group in the directory part, which must not be mistaken for a part number. On the wide side, non-ASCII letters before ".part7" must pass through untouched.

The existing name table test should run every case through the wide function too, widening each input and comparing against the widened expected output. An extra case should check that a Cyrillic name ".part7.EXE" becomes ".part8.zet". An integration test should create a folder with Cyrillic letters holding set.zet and set.z00. It should open the first volume by its wide name and call `SwitchToNextVolume`. The test should assert that the switch succeeds without asking for a volume and that the next file record carries the split-before flag.